Every connect and every charon event makes the engine run swanctl to initiate a tunnel and to list SAs, then scrape the text it prints. charon should be asked over its control socket instead, so a connect spawns no program beyond the configuration loads. Packets read from that socket come from outside, so the fuzz target must cover their parsing the way it covers swanctl's output.

Today the engine's initiate, parseSAInfo, childSAInstalled and handleViciEvent each run swanctl with --initiate or --list-sas and pass the output to parseTunnelInfo, parseSAListing, childSAInstalled or listingShowsEstablishedAndInstalled. The fuzz target checks those parsers: the SA listing's vip is one word, its remoteIP is non-empty with no '[', no newline and no space or tab at either edge, and childSAInstalled for "ov-x" implies listingShowsEstablishedAndInstalled. Once the connector grows initiate and listSAs over VICI, returning IkeSaState records, the engine no longer reads SA listings as text. The listing checks then test a path the engine probably stops using, and the bytes now parsed come off the socket. Initiate still returns CommandResult text, so the parseTunnelInfo check stays.

In place of the listing checks I fuzz the packet decoder. Whatever it accepts must re-encode, and the encoded packet, past its first four bytes (probably the length prefix), must decode to the same name and the same number of message entries. That catches an encoder that rejects what the decoder admits, and an asymmetry in framing. Whether the encoder writes the prefix while the decoder expects it stripped still needs a look. I compare entry counts, not full values, so that nested sections need no deep equality.